The signed-release tests do not work on Windows. The test that checks a program's digest makes a symbolic link, and ordinary Windows users lack the privilege to create one. The openssl checks also start programs through a test helper that was probably not built with a host tool such as openssl on Windows in mind. I want these tests to build and pass on Windows as well as on the other platforms, and to keep checking the same things wherever they can run.

Today the test ProgramDigestIsTheFilesAndNeverThroughALink writes a program file and runs openssl dgst through test::run_program to get a reference SHA-256. It then checks that sha256_file_hex agrees with it and returns nothing for a file over the size limit, for a symbolic link, for a folder, and for a missing path. The helper openssl_verifies also uses run_program to run openssl pkeyutl -verify. On Windows std::filesystem::create_symlink usually fails unless the user has a special privilege, so the test errors there even though the code under test may be correct.

I plan to guard only the symlink creation and its EXPECT_FALSE with #ifndef _WIN32, plus a comment that explains why. I don't want to skip the whole test, because the digest comparison, the size check, the folder case and the missing-file case all still make sense on Windows. For the openssl calls I'll switch to a helper named run_host_program. The name says the program comes from the host system, not from the build, which is what openssl is here. That helper and any change to its lookup or quoting for Windows belong to the shared test support, so I still need to check that it exists there with the same signature (name, argument list, working directory) and returns exit_code and output the way run_program does. The using-declaration at the top of the file has to change to match.

After this, the tests should show that the digest matches openssl's output on every platform, that the size limit and the non-file cases return nothing, and that a link is refused on platforms where a link can be made.